The processing run has grown too big to follow or test piece by piece. Turning the options into positions in the export (reference, internal-standard isotopes, blank, drift monitor) and handling the blanks are private details of the run class, so they can only be checked by driving a whole run. I want the resolved plan and the blank handling to stand as separate pieces that tests and other code can use directly. Every run must keep its current behaviour, messages and trace output. While at it, the touched sources should match the project's formatting style.

Today the run class holds a private nested struct Plan, defined in the source file. It carries the options, the reference position, the internal-standard isotope of each of the three groups, their traced names, the blank's position among blankChoices() and its name, and the drift monitor's occurrences, plus keptIsotopes(). keptIsotopes() returns nothing when the internal standard is off, and otherwise the standard of each shown group that is marked corrected. The class also has private static resolve, resolveStandards, traceConfiguration, referenceProblem, handleBlanks and traceBlankWithoutStandard, with findIsotope, flag, isotopeName and monitorRefusal in an anonymous namespace. All of that can only be reached by running everything.

I'll move the plan into its own header as a free struct and forward-declare it in the run's header, so the header stays light and every stage signature (execute, correctInternalStandard, correctDrift, fitCalibration, computeResults, the three checks) takes the new type. I'm not making the nested struct public: code that includes the run header would then need its full definition, and a separate unit lets a test include only the plan. Resolution, its standards lookup, its configuration trace and the reference check go with it. The blank code goes into its own processing unit, which takes the place of the subtraction include in the source file. The run header keeps only the stages that truly belong to a run, plus readSampleSheet and traceReports. Its includes become sorted.

The edge cases must survive the move. The standards lookup falls back to a group's first isotope when no name is given, and to -1 when the group is empty. It reports the group whose named isotope the export lacks, or -1 when there is none. findIsotope compares against the typed name, without the trailing blank of quadrupole names. A blank lacking its internal standard subtracts nothing for its group. The monitor refusal text differs when no name qualifies. NO_ZERO_STANDARD_BLANK and NO_SUBTRACTION_BLANK stay defined on the run.

Tests should pin the resolved plan for a few option sets: wanted isotope missing, empty group, internal standard off. They should also pin the blank outcome with and without the blank's standard, and show that full runs give the same results and traces. The reflowed strings and lambdas in the option and batch sources are formatting only. I still need to check every caller of the old private members.